Every never-destroyed lock in the process (zlib, the cipher, comms startup, the registry root) is built separately inside its own accessor. The zlib lock should come from one shared place that holds all such process-wide locks. Then they are built, kept and found the same way.

Today ZLibLock builds its critical section on first use with a function-local static pointer to a heap CCriticalSection that is never deleted. That keeps it alive for threads that still compress at exit, and it exists before any other file's statics reach it. The cipher lock, the comms startup lock and the registry root lock each repeat this pattern. The registry's copy even uses a std::mutex instead of a CCriticalSection. I want one process lock table in platform, with a slot per purpose. Then ZLibLock only returns the zlib slot. I don't move the lock into a class member or a plain static, because that would bring back the ordering and exit-destruction problems the comment warns about.

The shared accessor has to give the same guarantees: built on first use and never destroyed. So the existing comment stays true. This file only gains the processlocks include, and callers of ZLibLock stay as they are. A test should check that repeated ZLibLock calls return the same object. Ideally it also checks that it differs from the cipher lock, so the two libraries don't serialise each other by accident.